The disk image's host path is a public data member, so any code can overwrite it, and tests and exporters already do. The path drives the window title, recent files, save targets and listing headers, so it should be readable by everyone but changed only through a deliberate, visible operation. That matters because SafePath rewrites it in place and Save compares it with its earlier value.

Today DiskImage keeps `path` as a public std::string next to other public state. Open, LoadFile, Save and SafePath write to it directly. title() derives the window caption from it, Save uses it as the write target and feeds it to AddRecentFile when it differs from the value held before the save, and for untitled images it holds "New Disk". Tests assign to it freely. I'll move it into the protected section as `path_`, next to `flags_`. Callers will get a const-reference accessor `path()` plus a `SetPath` that takes its argument by value and moves it in. I'm keeping a setter rather than making the field read-only, because the listing-export tests and file tests really do need to set a host path on a blank image.

Internally, all the members switch to `path_`. SafePath still strips characters only from the part after the last slash, and it still returns a reference to the stored string. The untitled flag is still handled only inside Open and Save, and SetPath does not touch it. Every outside `image.path` read becomes `path()`, and every assignment becomes `SetPath(...)`. Other external users probably exist and still need a look. Tests should pin down "New Disk" for untitled images, the remembered path after a save that asks for a name, and the title text after SetPath.